Today the server has no limit on the request body memory held across all connections together. Per-connection and per-address limits don't help when many devices each open a request, declare a large body, and then send it slowly. Memory grows with the number of senders. I want a server-wide cap on in-flight body bytes, configurable in ServerOptions. A request that would exceed the cap should get 503 "Server busy" and have its connection closed. The capacity it used should come back when the request ends, so legitimate traffic recovers.

Right now run_connection parses each request through RequestParse and refuses with 400, 413 or 431 according to limits that apply to one request. Net tracks connection slots and eviction, but nothing adds up body bytes across connections. A body that is still arriving holds its buffer however many peers do the same. The fix is a shared atomic counter on Net plus a per-request RAII share. The share grows once the head is complete and is released in its destructor, so it is returned even when the coroutine is dropped unfinished. I charge the declared Content-Length up front, or whatever a chunked body has brought so far, because reserving the declared length is what actually bounds the buffer. Growth uses a compare-exchange loop. I check `more > budget` before subtracting so the comparison cannot underflow. A failed grow leaves the count unchanged.

A refusal reuses the existing Step::refuse path with status 503. refusal_reply gains a 503 case so the client sees "Server busy". The Step comment needs to mention 503. The option's doc comment should say that a request counts from its complete head until its handler has answered.

The test sets body_budget to 100. One client sends a head declaring 60 bytes plus 10 body bytes and holds. A second 60-byte request should eventually get 503 "Server busy". I use eventually() because the held head may not have been read yet. After the first body completes (405 from /api/health), a new 60-byte request must pass. A Content-Length of 101, larger than the whole budget, is refused at the head.